To255 and To31 convert flash colour values between the 0–31 and 0–255 scales. When foreign data holds a very large or very negative number, the float-to-int conversion overflows. Out-of-range results should clamp to the nearest int limit.

To31 and To255 compute a float from the input, with scaling and a rounding offset. They then cast it straight to int. For ordinary colour inputs that is fine. But the input can be any int read from foreign data. For To255, scaling by 255/31 pushes values near INT32_MAX or INT32_MIN past what an int can hold. A float-to-int cast out of range is undefined behaviour, so the result can't be relied on. I'll put one helper in an anonymous namespace and route both functions through it, rather than clamping the input. That keeps the result truncating toward zero as the plain cast did. Out-of-range values saturate to INT32_MAX or INT32_MIN, and NaN maps to 0. The lower check is written as !(v > -2147483648.0f) so NaN lands in that branch and gets separated there. The value -2147483648 is exactly representable, so reaching INT32_MIN is exact. INT32_MIN and INT32_MAX need <cstdint>.

The tests should keep the existing FlashScaling expectations, for example To31(128) = 16 and To255(16) = 132, since the in-range result is unchanged. They should add To255(INT32_MAX) = INT32_MAX and To255(INT32_MIN) = INT32_MIN.